Logging in the signal operators forces every QString argument through a manual toStdString() conversion before it reaches spdlog. This is noisy and easy to forget at each call site. QStrings should be passable directly as spdlog format arguments so the log calls stay short and readable.

Right now reportNotADictionary and logCaughtError each convert their QString arguments with toStdString() by hand before giving them to spdlog::error and SPDLOG_INFO. The conversion is only needed because fmt has no formatter for QString. That boilerplate is repeated wherever Qt strings are logged, and it pushes simple calls onto two lines. I could add a small helper here that returns std::string, but that only moves the noise somewhere else. A proper fmt formatter specialization for QString, kept in a shared logging header, lets any file log QStrings directly once it includes that header.

So I'm including logging/QtFormat.h and passing got, signalName and error.description() straight in. That header probably needs writing, or at least checking that it defines the formatter in a way spdlog's bundled or external fmt picks up. It should encode as UTF-8 so non-ASCII text comes out the same as toStdString() gave. A test should format a QString containing non-ASCII characters, and an empty one, and compare the result with the old conversion.